The check that a script's pieces come out the same whether the script is read whole or handed over a few bytes at a time lives only in the property test over the corpus and the examples. The per-client table tests never run that check. They are growing to cover the mysql client's backslash commands, psql meta-commands and sqlcmd GO comments, and those are exactly the cases where pieces may be cut differently at text boundaries. Every table case should also be checked at small steps, so that splitting in texts is pinned down for each client's conventions.

Right now the property test file defines its own `Range` struct and a `pieces_in_texts(const Script&, Client, step)` helper. The helper feeds an `spltwd::Script` cursor growing texts: each round it appends at least `step` bytes, or as many as it already holds, and calls `set_text` with a "more to come" flag until the end. It collects kind/start/end ranges, checks each piece's text against the source slice, and drops the consumed prefix using `cursor.position()`. Because the helper takes the test's `Script` struct, only that file can use it. The client table tests hold just a string, a `Dialect` and a `Client`, so they cannot call it.

I want the helper in the shared test support file, beside `shown_pieces` and `coverage_faults`. It should take a `std::string_view` script and an `spltwd::Dialect` rather than the `Script` struct. The body stays the same apart from building the cursor from the `dialect` argument and using `script` directly, as in `script.size()` and `script.substr`. The shared file then needs gtest for the EXPECT macros inside it. `Range` probably has to move into the shared header too, since both test files now compare vectors of it. Copying the helper into the table tests would leave two copies that could drift, so I move it instead. Here the local definitions go away, and the property test passes `script.text` and `static_cast<Dialect>(script.dialect)`.

The table test then builds `whole` from `script_pieces` and compares it with `pieces_in_texts` at steps 1, 2, 5 and 13. Step 1 matters most: it forces every boundary to fall inside something like a `\g`, a `\d $$` argument or a `DELIMITER` keyword. The result must still equal the whole-text pieces, and the cursor must keep returning 0 at each boundary.